In the arrears spreadsheet, a benefit that starts after a restricted readjustment is still given it. The acts sometimes grant a readjustment only to benefits started up to a certain month, for example the 09/2000 factor limited to starts up to 05/2000. Today such a factor is applied to every start, and it can also be taken as the benefit's first readjustment. When the proportional table has no row for the start month, the full readjustment silently stays in all later months. The restricted factors should apply only to the starts they cover. A missing proportional row for a start inside its window should stop the calculation with a clear message. A start earlier than the table's first row may still take the whole readjustment.

Colocaindice walks the spreadsheet rows and looks up each month in the correction table. It writes corr.Cell(1, j) into columns 1 and 4. With Cirsm it writes the crmensal factor over column 1 or column 4. When writing these factors it never considers the benefit's start month. Later, for the first readjustment on or after PropDate, it scans tabatusal for a row keyed by the spreadsheet's first month. If no row matches, the loop simply does nothing, and the full factor already in column 1 stands.

The correction table will carry a start-limit month in a dedicated column, StartedUpToColumn, empty in ordinary rows. So I take the start month once, by KeyMonth of planilha_.Cell(0, 1), and ask AppliesToStart for each row, both in corr and in crmensal. When a row does not apply, I write "1", so that month is no readjustment for this benefit. That also means the existing test planilha_.Cell(1, 1) == "1" and the proportional search move on to the next real readjustment, which is exactly the one that should be this benefit's first. I prefer this to filtering rows out of the table or adding a separate flag, because the proportional branch keeps working unchanged on the factors it sees.

For the silent fallback, before scanning tabatusal I check whether it lacks the first month. If it does, I ask ProportionalRowMissing, passing the readjustment month from KeyMonth(month). It returns false when the start precedes the table's first row for that window, the "e anteriores" case where the whole factor is correct. Otherwise I throw ECalcError, built from the refusal's file, problem and action. Empty or unparseable limit cells must count as applying to every start.

Elsewhere, table needs should require tabatusal only when the case reaches PropDate. A pre-layout FirstReadjustmentRefusal will check the same thing from the input dates. A test should pin the following with a 09/2000 row limited to 05/2000:
- a start of 05/2000 keeps 1,01 and then 1,0766;
- starts of 07/2000 and 09/2000 get "1" in 09/2000 and their proportional factor in 06/2001;
- a start of 08/2000, missing from tabatusal, raises the message about atuaprev.tab and 08/2000.